When an Ordem de Pagamento entry fails to book and is reprocessed after the ERP is fixed, the resulting order gets key 2 instead of 1. The failed attempt burns a key. Keys drawn during a run that rolls back should be released, so retries leave no gaps.

Today the test expects the booked order row to begin with key 2. The comment says the failed run's key "was drawn and lost with its rollback". That means the key draw happens outside the work the rollback undoes, probably through a sequence or a separately committed counter. The reprocessing itself already works: the second call to updateOrdem_Pagamento books exactly one order and one ORDEM_PAGAMENTO_ITEM, and the acks show status 4 followed by status 2. The only problem is the gap in numbering.

The wanted behaviour is for the key draw to run inside the same transaction as the insert. When the failed run rolls back, its key then rolls back too. I still need to check where the key is drawn in the flow code and move it into that transaction. The test should expect the row to start with key 1, keep the other column values, the single item count and the two acks as they are, and have its comment updated to explain why the key comes back.